With nothing moving in the app, the frame driver already stops its frames, yet the program still wakes about a hundred times a second. On X11, JUCE paints the main window from its own refresh clock at the display's rate whether or not anything needs painting. Idle CPU use should drop to almost nothing, while hover, presses and playback still repaint at full rate at once.

FrameDriver already stops its own clock at rest. stopClock clears the VBlankAttachment and stops the timer, and startClock restarts on wake. The window's own refresh timer is not ours, though. It keeps running at the display rate, and JUCE uses it for every paint. So I hook both transitions. In startClock I put the window back at the display's rate with hz 0 before the frames begin. In stopClock I drop it to a slow resting rate that only has to carry the odd repaint, such as a clock or a caret. viewOnScreen picks any client view that has a peer. With no peer I do nothing.

The resting value needs care. JUCE 7.0.5 restarts its clock only when the new Hz differs from the old interval in milliseconds, so 10 or 100 would stick. I use 4. A slow clock makes hover look late, so MouseWaker also wakes on mouseMove, mouseEnter and mouseExit. Tests should count vblanks at rest, expecting at most 8 in 1.2 s. The paint-counting setup should wait until the first paint happens instead of sleeping a fixed time.